Splitting a file whose name Windows cannot use still works on this system, but the user gets no notice. The set cannot be rejoined or stored on Windows later, and the user finds this out only then. Problem names include ones with ?, :, | or \, names ending in a dot or a blank, device names like con or LPT1, and names long enough to break the Windows path limit. After a successful split, the CLI should print one plain warning on the error stream saying why. Names Windows accepts should produce no warning.

Today `split` in the CLI checks the source and size, performs the split, writes `splitDoneText(count, check.splitFolder)` to `out`, and returns `kExitDone`. It never looks at whether the name would survive on Windows. The split itself is fine here, so refusing it would be wrong. The right behaviour is a warning after success, with the exit code and the stdout line left unchanged. Because it is diagnostic, it goes to `err`. That means `split` needs the error stream passed in, as `verify` already gets it, and the call in `runCarvelCli` must forward `err`.

I keep the rules in a separate `SplitGuards` helper, `windowsWarning(fs, source, count, checksums)`. It returns an optional message, which stays out of the CLI and can probably be reused elsewhere. It takes the piece count and the checksums flag because the longest file name in the set depends on them, and the 259-character path limit applies to those piece names at a drive root. The test covers forbidden characters, including backslash. It covers a trailing dot and a trailing blank, and device names with extensions in any case. It checks that "console.txt" and "COM10" pass. It checks the length boundary at 116 versus 117 bytes, with a four-byte emoji counting as two UTF-16 characters. Non-ASCII names Windows accepts must not warn.